Identifiers holding control characters or other characters XML cannot hold get a made, safe name only in the HTML writer. The EPUB writer, whose XHTML pages need the same treatment, cannot reach those rules. The EPUB output should write such identifiers under the same made names.

Today the HTML writer decides for itself which identifiers need a made name. `needs_made_name` rejects any byte below 0x20 and the unsafe characters that begin with byte 0xEF. `made_id_name` builds the replacement: it turns bytes up to 0x20 and each unsafe character into '_' and appends "-n" when n is above zero. Both functions sit in the HTML writer. I move them into the ast anchors code next to `AnchorNames`, renamed, with the predicate's sense flipped so it answers "is this safe". `kRules` can then pass them to `AnchorRules` directly, without the `usable` wrapper, and the EPUB section code can share one definition instead of copying the loop.

The flipped sense means every caller in the HTML writer has to be inverted with care. That covers `made_names` (none_of becomes all_of), `id_name`, and both checks in `write_link_target`, including the percent-decoded one. A space causes no made name, but inside a made name it still becomes '_'. The moved code uses `xml_unsafe_char_length`, so whether its header is included there still needs a look. Tests should pin down three things: ids with a tab, CR or an unsafe 0xEF sequence get the same made names in HTML and EPUB, plain ids pass through unchanged, and the "-n" suffix is appended.